The core library keeps everything in one flat folder. Path text helpers and OS user-folder lookups such as the temporary folder sit in the same header. The wanted outcome is core code grouped by concern, with every consumer, including this window benchmark, still building and running.

This benchmark includes "core/paths.h" and calls TemporaryFolder() unqualified. It uses the result to build a per-process root folder for its watched tree and sets TEMP to that root. Core is being split into subfolders by concern: text helpers, OS queries, journal, walk, pass and compare. The temporary-folder lookup is an OS query, so it moves into its own header and an os namespace, apart from the plain path-string helpers. Once that happens the old include and the unqualified call no longer resolve here. I could leave a forwarding header at the old path, but that would hide the grouping and let stale includes linger. Updating every caller directly keeps the layering visible.

Here I include both the user-folders header and the text paths header, and call os::TemporaryFolder(). The benchmark probably still uses path helpers, so I keep the text one. The other mains and benchmarks need the same edit. No behaviour should change, so the real check is that everything still builds on Windows and on the Qt side.